Dragging a macro onto a destination knob goes wrong in a few ways. A quick pull that leaves the caption strip in its first movement starts no drag. A drag from inside the MODULATION panel that rests on GEAR, or on one of GEAR's items, and then ends on the background or by Escape leaves the wrong page showing instead of the panel it started from, scrolled as it was. After Escape, the same press should make no route. The hosted macro-drag test should cover all of these with real pointer and key events.

The hosted test runs a table of drags. Each one presses on a macro's caption, can rest on page buttons until the page they open shows, and releases on a target knob. It then waits for route 0 of the destination to gain any source and checks the depth and that route 1 stays empty. For drags that started inside a page with no stops, it finally compares the page against a picture taken beforehand. Every drag starts the same way: a slow glide of 8 units toward the first point, in 4 steps, so the pointer is still on the caption strip when the drag begins. So nothing covers a fast start, a drag that makes no route, or a page that comes back after stops.

On the editor side, the knob decides whether a drag starts from where the pointer is now. A pull that jumps straight up off the strip never qualifies. The fix is to decide from where the press was, and to allow one drag per press, so Escape does not let the same press start a new drag. The page handling also changes. Today the page that stepped aside comes back only when no page is open. With the opener's pages in play, the rule becomes: the start page returns, scrolled as before, unless a drop landed in the page the drag opened. The knob reports a published drop for that case. The test has to pin down this behaviour.

I will add cases using designated initializers, with two new fields that default to off. The first is a quick start vector: M1 pulled 15 units up in one step, then dropped onto POSITION. That needs an oscillator-row knob helper mirroring the main-row one, with five knobs. The second is an Escape flag. The other new cases start on M5 inside the scrolled MODULATION panel. One rests on GEAR and drops on CUTOFF. One rests on GEAR and on its FILTER 2 item, then drops on CUTOFF. One rests on GEAR and lets go on a background point between the title and the preset arrows. One rests on GEAR, presses Escape, then lets go on CUTOFF. The last two expect source -1. Escape goes through the host's key helper with the X key symbol.

The stop rectangles are in plate units, but the pictures are in window pixels. Once the window is scaled, clipping with plate rectangles looks at the wrong place. So I convert them by the ratio of window width to plate width before clipping. The before picture is now needed whenever the drag starts inside a page and does not land in the page its last stop opened, not only when there are no stops. The panel scrolls by wheel just before, and it may still be moving on a busy machine. So I take steady pictures until two in a row match, at most 10 times.

The order of checks must flip. The start page comes back when the drag ends, after any drop. So I wait for the page first, up to 20 seconds, comparing the window area of the sub-panel rect. Then the routes are final. The route wait now loops until the source equals the expected one, -1 included. Depth is checked only when a route should exist, and route 1 must always stay empty.

Edge cases: Escape needs a short pump so the cancel is processed before the pointer moves on. In the quick-start case, the pointer leaves the caption strip in its first step, so it proves that the press position decides. The existing slow-start cases keep their old path unchanged.